In the test RedirectsThatDoNotCompleteTheLoginExchangeNothing, the "no state" row of the case table is split over two lines even though it fits on one. The other rows are wrapped by the formatter. This row should match that layout so the file passes a format check and future edits produce clean diffs.

The table in RedirectsThatDoNotCompleteTheLoginExchangeNothing lists redirect variants. Each row has a label, a lambda that builds the query string, the expected outcome (timed_out here), a status code of 400, and the page constant kForeignPage. The "no state" row ends by carrying kForeignPage onto a line of its own. That is probably left over from an earlier, longer form of the entry. Now that the lambda is just "code=" + code, the whole row probably fits within the column limit, and the formatter would join it.

I'm only joining that row onto one line. The label, the lambda, the expected outcome and the status code all stay the same, so the test's behaviour does not change. I'm leaving the other rows alone. The "wrong state" and "neither code nor error" rows are long enough that the wrap they already have is probably what the formatter wants. No new assertions are needed. The existing cases should still pass unchanged, and running the formatter over the file should then produce no edits.